This Windows test program keeps its own small check-and-report machinery. It defines a per-case verdict that records the first failing check, a case record holding a name and a callback, and a main loop that runs each case, turns a stray exception into a failure, prints PASS/FAIL lines and a totals line, and returns nonzero when anything fails. Other Windows test programs probably need exactly the same behaviour. The harness should live in one shared place, so every test reports results the same way and fixes happen once.

Right now this file defines `Verdict`, which keeps only the first failed check's text. It also defines `Case`, which pairs a name with a `std::function` taking `Context&` and `Verdict&`. The loop in `main` calls each case inside a try/catch for `std::exception`, prints "PASS  name" or "FAIL  name: reason", then prints "N passed, M failed" and flushes stdout. None of this depends on the DLL-loading context apart from the `Context` type. That makes it a poor fit to live only here, and it is likely to be copied into every sibling test. I'm moving it into a shared `check.h` in the `vexcard::wintest` namespace, next to `readExports`/`readImports`.

Since the only test-specific piece is `Context`, I'm making the shared case type a template over the context, `Case<Context>`, rather than keeping a local struct. The shared runner, `runCases(cases(), ctx)`, returns the failure count, and `main` keeps its own responsibilities: freeing the library and mapping failures to the exit code. `Verdict` comes in through a using-declaration so the existing case bodies compile unchanged. Once this file stops calling printf and stops naming `std::function`, the `<cstdio>` and `<functional>` includes can go.

Because the header now owns the output, it has to match today's behaviour exactly. That means the same "first failure wins" rule, the same "unexpected exception: " prefix, the same PASS/FAIL and totals formatting, and the flush. Any script that parses this output would otherwise break. A quick check is to run the program with one passing case and one failing case, confirm the output lines and the nonzero exit, and confirm that a case which throws is reported as FAIL instead of stopping the run.